The batch sheet command plans and builds its sheets with its own copies of the ordering, grid and bitmap code, split across the platform, navigator and batch layers. The desktop Draw makes its sheets through separate code. The two programs can therefore drift apart in how they lay out and paint frames. The batch planner also reads the frame folder twice: once for the drawing order and once more to find the frame that sets the cell size. I want both programs to share one core for sheets. I also want a plan to be built from a single reading of the folder, so the names and the cell always agree.

Today `planSheet` checks that the folder exists and then calls `orderedNames`. That function lists the `*.bmp` files itself in file-system order and then sorts them: naturally with `naturalLess`, or otherwise, reversed when `invert` is set. After the count checks (none, or more than 32767), `planSheet` lists the folder a second time with `Order::Sorted`. It takes `value(0)` of that second listing as the frame whose size becomes `plan.cell`. The grid is stored as loose fields on the plan, `rows`, `perRow` and `cell`, and filled from the Rows, Columns or MaxWidth option.

The double listing is the real defect. The folder can change between the two reads. The frame that sets the cell may then not be one of `plan.names` at all. If the second listing comes back empty, `value(0)` quietly yields an empty name, and loading that fails with a confusing message. I'll list once, keep the raw listing, pass it to `orderedNames` as a parameter, and take the cell frame from `sortedByName(listed).constFirst()`. That is the frame the file list would show first. `constFirst` is sound there because the empty case has already returned "no .bmp frames" before that point. This assumes `orderedNames` only reorders the listing and never drops entries, which I should confirm.

The larger goal is that the batch command composes through the same core as the desktop Draw. The bitmap loader, folder listing, natural and text order, `Picture` and `RuntimeError` move under `core/` in the `quorbel` namespace. The shared `composeSheet` takes a `SheetGrid`. So rather than keep `rows`, `perRow` and `cell` on `SheetPlan` and copy them over at compose time, the plan holds a `SheetGrid` directly as `plan.grid`. I could have kept the flat fields and built a grid on demand, but then two descriptions of the same layout would exist and could disagree. Holding the grid itself means the planner fills exactly what composing consumes. The planner binds a `SheetGrid &grid` reference just before the switch so the arithmetic reads the same as before. The Rows case still fails when `framesPerRow` rounds to zero. Columns still caps `perRow` at the frame count. MaxWidth still rejects a cell wider than the limit and rebalances `perRow` after computing the rows. The error texts stay the same.

The `QImage` include goes away here, because loading now yields a `Picture` whose `size()` gives the cell. `RuntimeError::descriptionAndNumber` still produces the message for an unreadable first frame, prefixed by its name.

Elsewhere, the sheet command has to read `plan.grid.rows`, `plan.grid.perRow`, `plan.grid.cells()` and `plan.grid.cell` in its warnings. It also has to drop its own compose step for the core one. It writes the PNG from the `Picture` via an in-memory buffer and the new `replaceFile` sink interface. Its frame check now reports each unreadable frame itself. Tests and the bench move to `quorbel::` names and `framePicture`. The desktop Draw still needs a look to confirm it calls `composeSheet` after its own limit checks.

Tests should pin down a few behaviours. With natural order on, and names where natural and plain sorting disagree, the cell must come from the name-sorted first frame, not the first in drawing order. Inverting must not change which frame sets the cell. An unreadable first frame must report that name with its description and number. Each grid mode should produce the same rows and per-row values as before, including the zero-per-row and too-wide errors.